A mix ends when the last playlist entry's music ends, so the tone and noise stop with it. Users want to set a stretch of silence after the music, a tail, during which the tone and noise go on alone. A tail with no music at all should give a mix of the tone alone. The tail should be settable from the render command line as a time up to 24 hours. It should be saved in and read back from the mix file, and counted in the mix's length and length limit.

MixMusic reads the music as a run of parts, one per playlist entry. BeginPart opens the entry unless the plan hands over, and sets its own length and cross-fade start. Read stops at each joint. Place seeks to an output frame by finding the entry and a lead window before it. AtEnd is true once m_nEntry reaches EntryCount(), so nothing follows the last entry's part. I plan to make the tail one more part rather than special-case it in the renderer. The class comment already says the level follower and chunk marks start afresh at each part's beginning, and silence after the music should behave the same way. The header side will make AtEnd compare against PartCount(), which adds one when m_options.tailFrames is above zero. InTail() will be true when m_nEntry equals EntryCount() and a tail exists.

In BeginPart, the tail opens no source. It resets m_current, uses tailFrames as m_nOwnFrames, and has no cross-fade. Read fills zero frames up to the part's end and advances the counters. Place needs care. A frame past TotalFrames(spans) lands in the tail, and the lead window there must not reach back into the music. So I clamp the lead to the frames already into the tail, min(intoTail, lead), and set the out frame to match. Clear must also reset m_options, so a stale tailFrames does not carry into the next use.

Tests should pin down three things. Placing inside the tail gives a clamped lead. Reads across the last entry into the tail return silence and stop exactly at tailFrames. A mix with no entries but a tail reads only the silence.